Core and element code, such as the status-table builder, file saving and the slider and generator elements, depends on the editor's GUI device list. To get the shown circuit, it casts `Circuit` or `Ctx.Shown` by hand after checking the `Shown` flag. This ties non-editor code to the editor layer. The wanted outcome is for that code to stop depending on the editor and to reach the shown circuit through one checked path.

Today `MakeMakroFileTable` in this header takes a `TGUIDeviceLst&`, which the header forward-declares. Its implementation includes "editor/guidevicelst.h". So do the file writer, the status-table dialog glue and the schieber and geber sources. Several of those places repeat the same pattern: check `Circuit && Circuit->Shown`, then `static_cast` to the GUI list. The cast is only valid because of that flag check, and it is copied in `TGeber::MakeCurrent` and `TSchieber::Window`, while `ReadDataFile` casts `Ctx.Shown` after only a null check. The file writer also defines `AppVersion` itself and declares it in its header.

I am moving the shown-list type into core as `TShownDeviceLst` and adding a single `AsShown` helper that returns null when the list is not shown. The open-coded casts go away. This header only needs its forward declaration and the `MakeMakroFileTable` parameter renamed. Callers in the status-table glue and the saver follow the same rename. `AppVersion` moves out of the saver into a version header; the saver now includes core/version.h, and the other users of `AppVersion` still need a look.

Tests should pin down a few behaviours. `AsShown` returns null both for a null pointer and for a circuit that is not shown. `MakeMakroFileTable` still returns Nothing for an empty file name. `MakeCurrent` still does nothing when the circuit is not shown.